The audio preview's state lives loose inside the processor: a cue track pointer, a 16-bit sample buffer, a ready flag and their own lock. Several places touch them under that lock: loading, dropping, the audio callback and four getters. Each place repeats the same swap-and-release-outside-the-lock routine and the same track-or-samples branching. That is easy to get wrong on the audio thread and cannot be tested on its own. I want preview playback to be a self-contained, separately testable unit. What the preview plays and reports should stay the same.

Today the processor header declares previewTrack, previewBuffer, previewReady and previewLock. The lock-order comment calls previewLock the innermost lock, held by the audio thread while it mixes. processBlock takes that lock and clamps the block to the available length. It then reads either through CueTrack::read or by scaling int16 samples by 1/32768, and copies channel 0 to the other channels. dropPreview and loadPreviewFromOutput each swap the pointers under the lock and release the old ones after it. The getters each re-derive length and memory from whichever pointer is set. The same invariants appear in seven places.

I'll move all of this into one small class that owns the lock, the track and the samples. It will have install, clear, render and query methods, and the processor will hold one member of it. I'm not adding a mutex wrapper or atomics. The existing pattern works: pointers are swapped under a short lock and freed outside it. It only needs to live in one place. The header then includes the new class instead of CueTrack.h, drops previewLock and keeps the lock-order comment accurate.

One semantic shift needs care. Readiness becomes "a track or non-empty samples is installed" instead of a separately stored flag, and install drops an empty sample vector. Before, loadPreviewFromOutput set previewReady from playable. I still need to check that track and loaded are null or empty whenever playable is false, or the preview would report ready when it didn't before. render will also check the buffer's own channel count instead of the caller's numChannels, and it guards against zero channels. Tests should pin down several things. A block starting at or past the end writes nothing, and a block straddling the end writes only the remainder. The sample path gives the exact scaled values. Extra channels get copies of channel 0. Clear makes the unit not ready, with zero length and zero memory.